When a record is saved in a grid, the whole table view resets. The scroll position jumps and the selection is lost. This happens on every edit or insert, and on long lists it is slow too. A view should keep its place: an edited record should refresh only its own row. A new record should appear at its proper place in the order, and a record that leaves the list should disappear alone. Error reporting on a failed edit or move should also cover every kind of data error, not just the two caught today.

Today TableModel listens to DataSet only through rowsReset, valuesChanged and currentChanged. Any stored record therefore reaches the view as a full reread with beginResetModel/endResetModel, or as a current-row value change. The data set appends inserted rows at the end and overwrites edited ones in place, so the model has never needed anything finer. A reset throws away the view's scroll offset and selection, which is exactly the complaint.

The data set is gaining per-row signals: rowChanged, rowAboutToBeInserted/rowInserted and rowAboutToBeRemoved/rowRemoved. An edit that moves a record in the order comes out as a remove plus an insert. In the model I map these directly onto beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. I adjust m_rowCount between the begin and the end calls so rowCount() agrees with Qt's bookkeeping. I don't compute diffs or keep my own copy of the rows, because the data set already knows the exact position. For rowChanged I emit dataChanged across all columns of that row, but only when the row is within m_rowCount and there are columns. A stale or out-of-range index must not produce an invalid index.

Two more things. The catch blocks in setCurrentRow and setData currently list DbError and DataSetError separately. I'll catch the common Error base instead, probably the base of both, which I should confirm, so any other error kind also becomes editFailed rather than escaping. Tests should pin down several cases. Editing a row emits dataChanged and no modelReset. Inserting a row emits rowsInserted at the sorted position with rowCount up by one. Dropping a row emits rowsRemoved. While controls are disabled, none of these signals fire.